The headers and tests follow no single formatting convention. Trailing comments after members sit at varying distances, sometimes aligned with three spaces and sometimes with two. Closing namespace comments differ in spacing. Some short declarations and calls are wrapped when they would fit on one line. I want the code to follow one consistent style, applied the same way everywhere, so that reviews show real changes instead of whitespace noise and new code has a clear model to follow.

Right now the class's declarations carry trailing comments with hand-chosen padding. The static texts TexteInvitation, TextePatientez and TexteAttente, and the members choixTrie_, enCours_, categorieAffichee_ and lotsRendus_, all use a gap of at least three spaces before the comment. Other files use two spaces after a closing namespace brace and three in yet others. Nothing in this file's behaviour is wrong. The spacing only drifts because each author aligned comments by eye.

I'm not going to adjust each site by hand. I'll apply one formatter configuration across the sources and tests, so the style is decided by the tool. Under it, trailing comments get a single space and are aligned within a consecutive block. That is why TexteInvitation and its neighbours still line up, only more tightly. The same rule pulls every "} // namespace" to one space. The line-length limit decides wrapping in the other files. It joins short one-liners such as actionNames and AfficherNom's declaration and breaks longer initializer lists. Because the whole tree is formatted in one pass, this header, the other headers, and the test and accessibility sources all change together. Doing only one file would just move the inconsistency.

The edge case is that the change must be whitespace-only. I have to check that no token moves in a way that changes meaning, especially inside the reflowed lambdas, the ASSERT_TRUE streams with their << messages, and the initializer tables. The check is simply that everything builds and the existing tests still pass unchanged. No new test is needed, though running the formatter in check mode would keep the style from drifting again.